Error-message recognition slows down sharply on long error texts that contain many openings like "[bold]" or "[blue]" that are never closed. It should take time roughly proportional to the text length and still find a closing that appears only at the very end.

framework_error_message recognises known framework errors by searching the text for markers such as "PrerequisiteError:", "ERROR: Unable to initialise", "[bold]…[/bold]" and "[blue]…[/blue]". My guess is that the searches start a fresh scan for the closing tag from every opening tag. When none of those closings is present, each scan runs to the end of the text, so the total work grows with the square of the length. A long log of repeated prerequisite lines can then stall the error path. I need to look at each search and make sure no position is scanned again once it has been passed. One example is to remember that a closing tag does not exist instead of searching for it again.

The test should build about 2 MB of repeated "PrerequisiteError: [bold]ERROR[/bold]: a requires [bold][blue]x " so that a quadratic search would hit the test timeout. It should check three things. First, the plain text is not recognised. Second, the "Unable to initialise A client" form with "[/blue][/bold]" at the very end still produces "Missing one of:" followed by everything between the first "[blue]" and that final "[/blue]". Third, a trailing "[bold]pip install b[/bold]" is still reported as the missing package for a. Together these show that making the search faster does not lose a match near the end.